When `--mkdir` is asked to create an output folder whose name contains bytes that are not valid UTF-8 (for example a Latin-1 é), the folder that gets made has a differently encoded name. The PNGs then fail to land where the user pointed. The folder should be created with exactly the bytes given on the command line, just as other paths are already handled by their bytes.

Today `outputFolder` checks that the folder is missing and that `request.makeFolder` is set, then calls `QDir().mkpath(request.outputFolder)`. That path is a QString. When Qt turns it back into a filesystem name it re-encodes it, so an argument holding a lone byte like 0xE9 comes out as other bytes. Later writes that go through `FilePath::fromText(...).bytes()` then aim at a folder that does not exist. The fix is to build the folder from those same bytes. I'll walk the byte array and call `::mkdir` on each prefix ending at a '/' and on the whole path, with mode 0777, treating EEXIST as fine. This needs `<sys/stat.h>` and `<cerrno>`. Because EEXIST is also returned when the name is an existing file, I finish by checking `fs::folderExists(fs::decodeName(path))`. A leading '/' is skipped because the loop starts at index 1. A trailing slash just repeats the last mkdir, which is harmless.

The test should pass a real 0xE9 byte. QProcess sends arguments as text, so I'll run the program through `sh -c` with printf producing the byte. The test should ask for a nested folder `d\351/sub` and confirm the PNG exists at that exact byte path, then clean up.